The Orvane test fixture lets work outlive the test that started it. Helper threads are detached, and background tasks may still be running after teardown. Late work can then emit events into the next test's capture or touch an object that has already been reset, which makes tests flaky. Each test should end only after everything it started has finished. Startup helpers should also wait until a connect has fully returned, not just until the client shows signs of life.

Right now the fixture's `task` helper starts a `std::thread` and detaches it. TearDown calls `o_->shutdown()` and `cancel_()`, clears the event capture and resets `o_`, but nothing waits for those detached threads or for any tasks the code under test spawned. A straggler can therefore run after `o_.reset()` or after the next test has installed its own capture. I'll keep the threads in a `threads_` vector and join them in TearDown after cancelling. Then, since `base/task.h` exposes `liveTasks()`, I'll wait until it reaches zero and report the leftover count if it doesn't. Both of these happen before `setEventCapture(nullptr)`, so the test owns every event that arrives up to that point. Joining is better than keeping the detach and adding sleeps, because sleeps only make the race less likely. The join must come after `cancel_()`, or a thread blocked on cancellation would hang the teardown.

`startConnected` currently returns once the fake client reports statuses, but connect may still be running. I'll also wait for `o_->connecting` to go false, reading it under `o_->mu`. This tightening changes what some tests can assume. The contacts-sync stamp may be written only after the client is told, so that test should poll for the stored value instead of reading it once. The refresh test should await the schedule right after the first sync rather than later. Teardown now fails loudly whenever a test leaks a task.